The automatic-check timer can be switched on while the mail client is still talking to the server: during a check, a delete pass or a message download. If it ticks at that moment, it starts a new check on the busy client. That can change the login or run a second conversation in the middle of the first. Nothing should be able to arm the automatic timer while the server is in use. This covers settings dialogs, the tray "Show" command, caption updates and the cycle's own timer hook. Turning the timer off must keep working at any time.

Today every place in AutomaticCheck that touches the timer calls m_clock.setActive directly. These are the setTimerEnabled hook the cycle uses, UpdateAutomaticCaptions, Timer1Timer before runAutomaticPass and at its end, btGeneralClick, btSpamSetupClick when it switches the clock off and when it restores wasActive, and Show1Click. None of them asks whether someone is using the server. Show1Click is the clearest case: it calls btListClick and then, if m_settings.automatic is set, switches the clock on. If that runs while a download or delete pass is in progress, the next tick calls Timer1Timer, and that can start a check on a client already in the middle of a conversation.

The cycle is gaining a counted ServerHold with isServerHeld(). The header pass, the delete pass and body downloads each take a hold for as long as they talk to the server. That gives me one question to ask, so I'll send every timer change through a single private setTimerActive(bool). It turns the clock on only when active is requested and the server is not held, and it always allows turning it off. I could instead guard the tick inside Timer1Timer. But the clock would then keep running and counting down minutes during a busy pass, and the cycle header describes commands that arm the timer as doing nothing while held. Keeping the clock off matches that. Copying the condition into each call site would be easy to miss the next time someone adds a caller. The clock itself doesn't know about the cycle, so the check can't go there either.

The hook matters as much as the direct calls. The cycle restores the timer through hooks.setTimerEnabled, so that lambda must use the same path. isTimerEnabled keeps reading m_clock.isActive(), which is still true to the clock's real state. btSpamSetupClick reads wasActive before switching the clock off, so restoring it after the modal cannot turn it on during a hold. Timer1Timer switches the clock off before runAutomaticPass and, if the pass succeeds, on again afterwards. By then the pass's scoped hold should have been released, so re-arming works normally. If the timer is refused during a hold, whoever holds the server has to bring it back afterwards. I still need to check that the delete and download paths do that, and also whether a download stops an already running timer when it takes its hold.

Turning the timer off must never be blocked. Otherwise a stopped check could leave the timer running.

A test should take a ServerHold and then call the setTimerEnabled hook with true, call UpdateAutomaticCaptions with automatic on, and run Show1Click with automatic set. It should check that the clock stays inactive in each case. Without a hold, the same calls should activate it, and calling the hook with false should switch it off whether or not the server is held.